Several places only need to know whether a move's static exchange comes out at or above some level, usually zero. That includes the safe-capture test, the quiescence check filter and the passed-pawn push check. Today every one of them works out the full exchange value and then compares it. That means collecting attackers for both sides and running the whole recapture sequence, even when one glance at the cheapest recapturer already settles the answer. These checks run very often, so the wasted work costs search speed. I want a threshold-style query that gives exactly the same yes/no answers, only faster.

Right now see_exchange does everything in one pass. It reads the mover and the captured piece and adjusts for promotion, where the mover's value becomes the promoted piece and the gain grows by that value less 100. It adds the hidden attackers behind the from square, and for en passant it adds 100 and also the attackers behind the captured pawn. Then it collects the opponent's attackers. If there are none it returns the gain. Otherwise it collects our own attackers and subtracts see_rec. Every caller then compares the result with 0: capture_is_safe, the TEST_QS_CHECK case in picker_next, and the passed-pawn push test in passed_pawns.

That full evaluation is often more than a boolean question needs. Once the opponent has a recapture, our result can be no better than gain minus mover_value plus the value of its cheapest recapturer. They take our piece, and at best we win back that cheapest piece. The opponent only keeps going if it pays for them, so later trades cannot push the result above that. If the bound is already below the threshold, we can answer "no" without collecting our own attackers or recursing at all.

I want the setup shared, not copied. So I will move the prologue into a small helper that fills a struct with to, me, gain, mover_value and the two lists. Both see_exchange and the new threshold check will use it, so the promotion and en passant handling stays in one place. see_exchange keeps its current behaviour. The threshold version runs the same path but gets the early exit. I could have added a threshold parameter to see_rec and cut it off deeper in the recursion. But the single bound at the first recapture is simple and easy to check, and it probably catches most of the cheap cases.

The bound only holds when no recapture changes piece values. On a promotion rank, a pawn that recaptures becomes a queen, so its value is not just what it is standing on. For that reason I skip the shortcut whenever square_promotion_rank[to] is set and fall through to the full calculation. I take the cheapest defender from the last entry of the opponent's list. That relies on collect_attackers leaving the list ordered so the least valuable piece comes last, which I should confirm before relying on it. Hidden attackers behind the mover are already in the lists before the opponent's collection. I need to check whether such an x-ray piece can end up as that last entry while not really being the first recapturer, because that would make the bound unsound. The empty-defender case compares gain directly against the threshold, just as the old code returned gain.

The three callers that compare with zero should switch to the new check with threshold 0, and the function needs a declaration wherever see_exchange is declared. A test should check, over many positions and several thresholds, that the threshold check always agrees with see_exchange(move) >= threshold. The positions should include en passant, promotions by the mover, recaptures landing on a promotion rank, x-ray attackers behind the mover, and targets with no defenders.